On Windows the plugin library has no load-time entry point, so it never learns its own module handle. We want the library to capture that handle when it is loaded, so the handle is available later. Loading behaviour and instance creation should otherwise stay exactly as they are.

Today the library only exports its C entry points, one of which builds a new independent instance per call on any host thread. On Windows nothing records which module the code lives in. The natural way to get that is the loader's process-attach notification, which hands over the instance handle directly. The alternative would be looking the handle up lazily at first use, for example from an address inside the module. That puts extra work into a path that any host thread may call, so I prefer taking the value the loader already passes us.

DllMain runs with the loader lock held, so I keep it minimal. On DLL_PROCESS_ATTACH it stores the handle in a file-local variable, and for every reason it returns TRUE. It does no allocation, loads no other libraries and takes no locks. The stored handle goes in an anonymous namespace with a comment saying no processing depends on it yet, so nothing else starts to rely on load-time work by accident. Everything is guarded by _WIN32, including the windows.h include, so other platforms build unchanged. The existing export macro probably still needs a look, to confirm DllMain is not exported by mistake. A test should load and unload the library on Windows and check that loading succeeds and instance creation still works.